Several benchmark programs each carry their own copy of the same scratch-directory setup, which picks /dev/shm or /tmp and calls mkdtemp. Two of them also copy the /proc memory readers. The benchmarks should share one helper instead of repeating it, so fixes land once.

In this routines benchmark, Job's constructor builds a "/dev/shm/routines_bench.XXXXXX" or "/tmp/..." pattern, calls ::mkdtemp, aborts on failure and stores the result in dir. That is the only reason the file includes <unistd.h>. The insert, report and part_map benchmarks hold near-identical copies with their own prefixes, and report and part_map also duplicate ResidentBytes and ResetPeak. I want a single TempDir(prefix) in the common benchmark header, probably the one that already supplies helpers like inpM_ModelShape. Each caller then passes its prefix, here "routines_bench". I prefer that to keeping per-file static helpers, since those already differ in small ways: part_map's ResidentBytes takes a file argument and report's does not.

With the directory helper shared, <unistd.h> can go from each file. The shared version still needs to abort when mkdtemp fails and keep the /dev/shm preference. Cleanup with remove_all stays with the callers. The insert benchmark's prefix becomes "insert_routines_bench". In report, VmHWM can read slightly below the earlier figure, so the subtraction should be clamped at zero. A quick check is that each benchmark still creates a unique directory, writes into it and removes it.